The journey tests' helper for reading a saved document's marks is awkward to use. Every caller has to supply a scratch directory for extraction, and then check a separate error field before comparing the marks. If a caller forgets that check, a failed read looks like an empty mark list, which hides the reason. The helpers also carry fields and functions the journeys no longer need, and several near-identical pixel loops. I want a document read with just its path. A failure should surface the reader's own message right in the mark comparison. The unused parts should go, so the helpers stay small and readable.

Right now readDocumentMarks takes the document path and an extract directory. It first checks QFileInfo::exists, and if the file is missing it writes "no file at …" into result.error. Otherwise it calls readDocumentFile and, on failure, writes documentErrorMessage into result.error and returns an empty marks list. Callers such as the autodetect journey pass s.scratchDir() and then do a separate JOURNEY_COMPARE on saved.error. The struct also carries picturePath, copied from the read result, which I don't think any journey needs.

I want the error to travel inside the marks themselves. On failure the only line in marks becomes the reader's message. Any comparison against the expected mark lines then fails and prints that message, with no extra check that a caller can forget. The extraction directory becomes a QTemporaryDir local to the function. It lives exactly as long as the read, so callers stop needing a scratch directory. I drop the explicit existence check and lean on readDocumentFile's own error. I still need to confirm that readDocumentFile reports a missing file in a way documentErrorMessage turns into something readable. If it doesn't, the journeys lose a helpful message. I also haven't checked what happens if the temporary directory cannot be created and its path is empty. That is worth a look too.

With the error field gone, the struct shrinks to marks and zValue. The header comment has to say that on failure the only line is the reader's error. differenceBounds and pictureFrameColour look unused. The frame colour itself stays as an internal constant, because drawFrame and findPictureOrigin rely on it. The frame explanation moves into findPictureOrigin's comment. Before deleting these I need to search every journey for differenceBounds, pictureFrameColour, .error, .picturePath and two-argument calls of readDocumentMarks. Every one of those has to be updated or it won't compile.

inkExtent, countNear and countNearerThanOriginal each repeat the same clip-then-scan double loop. I'll fold that into one small template in the anonymous namespace that clips the area to the image and calls a visitor per pixel. countNearerThanOriginal currently clips to both images. I keep that by passing area intersected with original.rect(), since the helper intersects with image.rect() itself. The counts can add the comparison result directly, as bool promotes to 0 or 1. I leave longestRowRun alone because it scans whole rows for runs, which is a different shape.

markLine is an eight-step QString::arg chain. I'll build the numeric prefix with QString::asprintf and append the text and closing quote. That also keeps the free-form text out of any formatting. I need the output to match what readDocumentMarks produces for real marks. The maxw value in particular must still print as before, "-1" in the header example or "100" for detected lengths. Both %g and arg's default 'g' formatting should give that, but the tests will confirm it.

For testing, the existing journeys are the check. The autodetect journey should still pass, comparing saved marks against markLine values with no separate error assertion. A deliberately unreadable or missing document should produce a mismatch whose printed list contains the reader's message. Pixel counts from countNear and countNearerThanOriginal must be unchanged, including for areas that run past the image or the original's edge.